Several GUI test sources no longer match the project's formatting conventions. In their include blocks, "Session.h" and "GuiTestScope.h" sit out of alphabetical order, probably left there by an earlier rename or move. A number of statements that now spell out Session::current() run past the line-length limit. Please bring these files back into line with the formatter so they read consistently and a formatting check stays clean. The tests should behave exactly as they do now.

At the top of this test file, "Session.h" sits right after "LoginRules.h" and "GuiTestScope.h" sits just before "TestSupport.h". Both break the otherwise alphabetical include order. Three statements have also become too long: pictureFile's QImage construction, the QCOMPARE of started against the expected ProgramLauncher list, and the setText call that fills Username_Edit with the current user code. The probable cause is that these files were edited to go through Session::current() without the formatter being run afterwards.

The plan is to move "GuiTestScope.h" to the head of the block and "Session.h" between "ProgramLauncher.h" and "TSetValue.h", then wrap each long statement the way the formatter would. The .convertToFormat chain goes onto a continuation line. The QCOMPARE breaks after its first argument. setText breaks after its open parenthesis, and the trailing comment about keyClicks accepting only Latin-1 stays with the argument. I am matching what the formatter produces rather than choosing my own wrapping, so a later automated run will leave these files alone. I am not introducing local aliases for Session::current().

The same cleanup applies to the sibling test files, which share the misplaced includes and the overlong lines. A few of them also carry stray blank lines or onModal lambdas that need reindenting. Moving includes can change the order in which headers are seen, but each header should be self-contained, so this probably has no effect. To be sure nothing changed in behavior, I will rebuild and rerun the existing tests unchanged. No new test is needed, because nothing observable changes.